The ROM manager reaches into the frontend for things that are not really frontend concerns. To rebuild the list it calls the game-list module for all.bat and the roms folder listing, and it reads lista.txt through a type that lives under the frontend. The checks for the files a CD run needs also sit there. Both programs rely on these MAME-folder files. They should come from a shared place so the ROM manager no longer depends on the frontend's game-list code. What the functions do must stay exactly the same, and the tests must keep passing.

Today the frontend's ListaDeJuegos namespace holds more than the game list. It has FaltanArchivosDeCD, which checks that all.bat, lista.txt and Corvala.tlc exist. It has MensajeFaltanArchivosDeCD, the critical box shown when running from a CD without them. It has CrearAllBat, which writes "mame -listfull > lista.txt" when all.bat is missing. And it has ListarArchivos, which walks the roms folder with QDirIterator for "*.zip", skipping dot entries. It sorts the names case-insensitively and breaks ties with a plain comparison. ListasDelGestor in the ROM manager calls CrearAllBat and ListarArchivos through ListaDeJuegos, so it includes the frontend's list header. The lista.txt parser ListaJuegos, CarpetaMame, Emulador, ArchivoTexto, modPrincipal, TablaTeclas and Sesion also sit under frontend/ or controls/, even though more than one program uses them.

My plan is to move these into a common area, comun/logic. The folder-file helpers get their own namespace, ArchivosDeCarpeta, with a header that declares the four functions. It forward-declares CarpetaMame and includes Mensajes for the Mensaje type. The lista.txt type is renamed to ListaMame so its name no longer collides with ListaDeJuegos. ListaDeJuegos keeps PrepararCarpeta and Cargar, and those now call ArchivosDeCarpeta::CrearAllBat and ArchivosDeCarpeta::ListarArchivos. Its QDirIterator and algorithm includes go with the code that needed them.

I considered a lighter option: move only the shared headers and leave the functions in ListaDeJuegos. The ROM manager would still pull in frontend list logic just to write a batch file, though, and the CD check is about the folder, not the list. A namespace named for the folder's files says what these functions share. I also won't just alias ListaJuegos, because two names for one thing would linger.

No behaviour may change here. ListarArchivos must still match zip files in any case and exclude hidden ones. It must still sort ".Zip", ".zip" and ".ZIP" names case-insensitively with a stable tie-break, and return an empty list for a missing folder. FaltanArchivosDeCD must stay true until all three files are present. The message text, title, icon and buttons move verbatim, including the odd spacing.

Every caller has to follow. That means ListasDelGestor, the bench program that lists the roms folder, the moved modPrincipal with its ListaMame::Buscar calls, and the includes in ListaDeJuegos. Whatever calls FaltanArchivosDeCD and MensajeFaltanArchivosDeCD at startup probably needs updating too, and the build files need the new paths. I still need to look for those.

In this test file I switch the includes to the comun headers and point the Lista helper at ListaMame::DesdeTexto. The local variables become ListaMame. The ListarArchivos and FaltanArchivosDeCD cases are kept and redirected to ArchivosDeCarpeta. They should keep pinning the exact order a.Zip, b.zip, PACMAN.ZIP, with ".oculto.zip", c.7z, readme and the "carpeta.zip" directory excluded. They also pin the empty result for "no-such" and the three-step CD check. TituloDeRom over both list layouts stays as a guard that the renamed parser reads what it did before.